Changes to the reference data and to patient records carry no record of who made them. When someone adds, edits or deletes a value range for a channel, nothing records which signed-in user did it. Channels, patients, test mappings and held sets assigned a number have the same gap. The lab needs an audit trail: every such change should be attributed to the user in the current session. Then a wrong range or a deleted record can be traced to a person. The ranges window should pass the signer along with each add, edit and delete.

In the additional-values window, btnDodajClick, btnIzmeniClick and btnBrisiClick read the range or its maxCdi and start a background job through Pokreni. That job calls DMSifrarnik::DodajOpseg, IzmeniOpseg or BrisiOpseg and gets back an Ishod. None of these calls carries any identity. The data module is gaining an audit write inside the same transaction, with a revizija step, poljaOpsega and poljaKanala, so the range operations now need to be told who is acting. They will take the signer as their first argument, ahead of the range or key.

I could have the data-module functions look up the session themselves, but I take the signature at the click instead. The work runs on another thread through FormWorker, and I would rather not have it touch TSesija from there. So I capture TSesija::Trenutna().Potpis() by value in each lambda's init-capture, next to o or maxCdi. That pins the identity at the moment the user pressed the button, even if the session changes while the job waits for the intake's lock. The channels window and the patient entry window need the same change. So do test mapping, where the call is synchronous and I pass the signature directly, and the empty-ID window. Each of them includes users/USesija.h. The ordering of signer versus data differs between DMSifrarnik and Pacijenti. I have to match each module's signature and should double-check those headers.

A test should add, edit and delete a range while a known user is signed in. It should then check that exactly one audit row exists per operation, naming that user. The row should be written in the same transaction, so a failed or rolled-back change leaves no audit row. The delete path deserves its own check, because it only has maxCdi and has to read the old values before removing them.